The install stage reads each component's archive in full to check its digest only when that component's turn comes, so the install thread waits on those reads one after another. It also waits again on each extraction, which loads the archive library afresh. I want these digest checks to happen ahead of time, while earlier components are notified, reported, unpacked and set up. The outcome must not change: a mismatch is still reported in its own component's turn, nothing in a folder is touched before its check passes, and no archive stays held after the stage ends early.

Today `UnpackAndSetUp` starts by calling `HoldVerifiedArchive`. That opens the archive no-follow with read sharing only, hashes it through `GetHandleMd5` on that same handle, and compares the result with the component's md5. Each archive is read in full on the install thread just before it is extracted, so the install thread is idle while it reads. The overlap I want is to do that work on a second thread, so that the check for component N runs while components before it are being handled.

I'll put a small class in this file that owns a worker thread and a map from component index to result. The result holds a done flag, the DWORD, and the held `ScopedHandle`. The worker walks the indexes in order and calls a check callback, which is just `HoldVerifiedArchive` with a stop flag. It stores each result under the mutex and notifies. `Take(index, ...)` waits for that slot, moves out the result and the handle, and erases the slot. It returns false when the index was never listed, and then `UnpackAndSetUp` falls back to checking in its own turn. The same fallback covers a failed `std::thread` construction: I clear the map, so every `Take` misses. Keeping the handle held from the check through extraction keeps what is verified the same as what is extracted. Only the moment of the check moves. The mismatch is still acted on in that component's turn.

The worker also loads `bit7z::Bit7zLibrary` first and keeps it until the object dies. Each extraction's own load then finds the DLL already mapped. I do this only when `held_library_` says this stage wrote and checked the library; otherwise I pass an empty path and skip it. A load failure is only logged, because the extraction's own load will report it.

Which indexes go ahead has to match the loop's own conditions. Otherwise an archive gets checked and held for a component that never uses it, or a component waits for nothing. I'll add `WillUnpack`: not `kBox`, a non-empty `UnpackDir`, and `host_.IsComponentUsable`. Usability can still differ at the component's turn. If a listed component is then skipped, its handle just sits in the map until destruction. If an unlisted one is taken, it falls back.

Early exit matters. When the main component fails, `InstallComps` returns while later archives may still be under check or already held. The destructor sets `stop_` and joins. For that to be quick, `GetHandleMd5` and `Md5ToEnd` get an optional stop pointer that is checked between reads, returning "null". `HoldVerifiedArchive` then returns `ERROR_CANCELLED`, and the header comment says so. Held handles in the map close when it is destroyed. `thread_` is declared last so it starts after the other members exist, and the join runs in the destructor body before any member goes away. The header needs `<atomic>`, a forward declaration of the class, and the new signatures. The stop parameter defaults to null so other callers keep their behaviour.

Tests should pin three things. After a main-component failure, the image's archive can be opened for writing, so it is no longer held. A runtime component with a wrong md5 is reported as `kMainMd5Mismatch` between the earlier and later errors, in its turn, and its unpack folder does not exist. On the md5 side, `GetHandleMd5` hashes from the start even when the handle's position is elsewhere, and returns "null" when stop is already set.